The playlist expansion fuzzer runs every input against the program's full limits of 1,000 opened playlists and 10,000 entries. Inputs that hit those limits cost far more than needed. The fuzzer should exercise the same stopping rules at a much smaller scale, so each run stays cheap.

Today `expand` stops at the fixed `kMaxPlaylists` and `kMaxEntries` constants in the implementation. The fuzzer can only check `opened <= 1000` and `all.size() <= 10000` against hard-coded copies of those numbers. A fuzz input whose lists name each other can drive the expansion all the way to those limits, so one input does up to a thousand reads before it stops. I want the limits passed in. The library gets a `Budget` with the same defaults and `expand` takes it as a defaulted last parameter, so existing callers keep today's behaviour. `Expansion` carries the budget, and `full()` and the opened check read from it instead of the constants.

In the fuzzer I give `expand` a budget of 24 playlists and 400 entries. I assert `opened <= budget.playlists` and `all.size() <= budget.entries`, which replaces the duplicated numbers with the values actually in force. The stopping rules are unchanged: depth 16, no reopening of a list already on the path, and halting once either limit is reached. So the small budget still covers every branch. The header comment should describe the budget fields rather than the old fixed counts. The other callers of `expand` still need a look, probably all relying on the default.